When QEMU cancels a bulk IN request after the device has already answered it, QEMU drops that answer. The reply bytes are then lost, and the host's stream of reply data is corrupted. The cancelled bytes should be delivered again on a later IN request so that no data goes missing.

Right now OnCancel only looks in heldIns_. If the id is not there, it returns early with the comment "answered already" and assumes nothing needs doing. A cancel can cross an answer that is already in flight, though, and QEMU discards answers to requests it has cancelled. The bytes that Deliver pulled out of function_.BulkIn are therefore gone for good. To recover them I need the data of recent answers, so I am keeping a small bounded deque of id plus bytes, capped at AnswersKept entries with the newest at the back. Empty answers are left out because there is nothing to return. On a late cancel I hand the bytes back through a new UsbFunction::Unsend, which pushes them onto the front of replyLeft_. Then I call Deliver again so that a held request can pick them up.

Both Disconnect and Unplug must clear this history next to heldIns_, so that stale ids never match after a reconnect. A cancel for an id that is older than the cap still falls through silently. Tests should pin down three things. First, answer a request, cancel it, and check that the same bytes arrive in order ahead of newer reply data on the next IN. Second, a cancel of a still-held request still gets usb_redir_cancelled. Third, an unknown id changes nothing.